The window creates bold Arial at many pixel sizes. The title strip uses one size, each metallic title uses its own, and every table caption that shrinks to fit its box uses yet another. Each distinct size costs its own font engine and glyph cache. That work piles up for what is only one face. I want all of the window's bold text, both the painted titles and the table's captions, drawn from a single size of the font. The titles and captions should look the same as they do now: same height, same letter spacing, same placement.

Today `paintTitleStrip` builds a bold Arial at 26 px with 5 px absolute letter spacing and calls `addText` at that size. `metallicTitle` does the same at `static_cast<int>(pixelSize)`, with spacing of `pixelSize * 0.08`. So every title size asks Qt for a new font, and so does every caption size that the label code's shrink-to-fit produces. Meanwhile the label items are being changed to keep a single font at a fixed pixel size (`kFontPixels`) and scale the painter instead. The titles should follow that pattern so the whole window shares one bold engine.

I will factor the outline building into one small helper. It cuts the caption at a fixed 240 px, divides the requested spacing by the scale so the spacing comes out right after scaling, and then maps the path through `QTransform::fromScale`. Both callers then keep their own centring on the scaled path's bounding rect, so placement logic is unchanged. For `metallicTitle` I pass `std::floor(pixelSize)`, which matches the old integer truncation for positive sizes. The spacing stays based on the unfloored size, as before. I need to check that `<cmath>` is reachable, and that `kFontPixels` in the label code is the same 240. Otherwise the one-engine goal fails quietly.

One caveat is that an outline cut large and scaled down may differ slightly from one cut at the small size, probably through hinting or rounded advances. Glyph shapes could shift by a fraction of a pixel, which I accept for bevelled title artwork. A test should pin three things. The 26 px "TAVOLIX" outline has roughly the old bounding-box height and width, including the 5 px gaps. A fractional `pixelSize` gives the same height as its floor. The centred title still lands on the band's centre.